The auto-iris test in the parameter suite polls the camera core directly, through `Core()->GetExposureTime()` and `Core()->GetGain()`, while preview is running. The preview worker changes those same values under the camera lock, so the test makes unsynchronized reads that race with the worker. The test should observe exposure and gain changes without racing, so it stays deterministic and passes under a thread sanitizer.

While preview runs, `AutoIrisActsOnTheCameraWhilePreviewRuns` waits in `eventually` loops for auto-iris mode 1 to push exposure above 10 and for mode 2 to raise gain above 0. It reads those values straight from `k->Core()`. The worker thread's automatic iris writes them while holding the camera lock, and the test's reads take no lock, which is a data race. The fix is to poll through the instance, using the fixture's `get(FilterId::ExposureTime)` and `get(FilterId::GlobalGain)`. These probably go through `GetFilterValue`, which should take the same lock. I still need to confirm that path really locks and reports the live core value rather than a cached one. If it returns a cache, the loop would never see the change.

I could add locking to the core getters, but that puts a test-only cost on production paths. Reading through the public API tests what users actually see. The core reads after `StopPreview` can stay as they are, because the worker has stopped by then, assuming `StopPreview` joins it. I'll add a short comment saying why the polls go through the instance. With the worker running, the test should pin down that exposure grows in mode 1, that gain grows in mode 2, and that the other value stays untouched in each mode.